Screens fill their edit fields from code in inconsistent ways. Some places skip the write when the field already shows that text, some call clear(), and many just call setText directly. Showing a value the field already holds should leave the field untouched, with no needless text churn, and this should behave the same everywhere.

Today PropertyAddress::show writes the street number, the house number and the complement text into edtNridelog, number and complement with plain setText, and then calls dleDsIdelog->SearchByReturnField(). Each call rewrites the field even when its text is already the same. DbEdit::display already guards against this: it returns early when shown equals text() and only resets the cursor after a real write. The rest of the codebase does not. I want one shared routine in platform/ui/FieldText.h that writes only when the text differs and reports whether it wrote. Then DbEdit, DateEdit and the forms all use the same rule, and I avoid copying the comparison into every call site. I also avoid a widget subclass, because the fields are of mixed types.

Here I only include the header and route the three writes through vetra::ui::showText. The SearchByReturnField call still runs every time, as before. Empty text goes through the same routine rather than clear(). The exception is masked date fields in DbEdit, where a blank mask is not an empty string, so that check remains. A test should pin down three things. Showing an unchanged value triggers no text change. A different value does update the field. The routine's return value matches whether a write happened.